Once the ActiveX browser host has been shut down, asking it to run a function later on the main thread should be refused: the call must return false and the function must never run. Before shutdown, a scheduled call should be queued, not run at once, and then run once when the main thread idles. This contract needs a test.

The ActiveX browser host exposes scheduling in two ways: the public ScheduleAsyncCall and the protected _scheduleAsyncCall, which is probably the path the framework takes. Neither is pinned down in the host-services tests for what happens across shutdown. A callback that lands after shutdown could touch a torn-down host. I still need to check whether shutdown closes both paths or only one. If it does not, the host side has to change too. To reach the protected member I use a small subclass that only adds using-declarations. Making the member public or adding a friend would change the production class just for a test.

The test builds its own host from the fixture's browser and site, so shutting it down leaves the shared host alone. It schedules a captureless counter through the void* data. It checks that the counter is still 0 right after scheduling, because the call is posted, not run in place, and 1 after idle(). Then it calls shutdown(), expects both entry points to return false, idles again, and confirms the counter stays at 1.